The photon tracer's debug lines from Control::writePhotonEvent and writePhotonInfo go straight to a global console trace channel. Instead, each call should write to a trace sink handed to it, normally the photon's, which a run routes to its host's trace sink. This lets runs and tests direct or drop the output without a global console.

Right now both trace functions call console::trace directly. writePhotonInfo builds the text, a blank, then x, y and z in single-precision form joined by tabs, and sends that to the console. A run that wants the lines has to reroute the console globally, and tests need a console::Capture. I want the caller to pass the destination in as a const LineSink&. At the photon tracer's call sites that is photon.sinks().trace. Keeping a global and switching it per run is the other option, but these functions are static helpers, so an explicit argument is simpler. It also matches checkNorm, which takes a warning sink.

An empty sink has to be a no-op. writePhotonInfo should return early when it is empty, before it formats anything. The PhotonLike template overload must forward the sink, and every tracer call site needs the extra argument. The test should collect the lines through a lambda sink and check the exact text. It should include 0.0 and the values that print as -2.5E7 and 1.0E-4.